The resource compiler has no way to describe a dialog box. Script statements cover strings, host-read resources, version blocks and includes, but a dialog template can only be produced by building the binary by hand in C++. That keeps dialogs out of the resource scripts where everything else lives. I want a way to write a dialog directly in the script: its position, size, caption and styles, an optional font, and its controls, each with an id, class, text, geometry and styles. Style names like WS_TABSTOP or BS_DEFPUSHBUTTON should work, and so should raw numbers. The compiler should turn all of this into a normal "DIALOG" resource.

Right now the Compiler reads a script line by line. It tokenizes each line and dispatches on the first word: include, the host-read categories, filterdata, version, and so on. Anything it doesn't recognise fails with "unknown statement". Every statement fits on one line and produces its Entry immediately through Add. A dialog doesn't fit that pattern. It has a header, an optional font line and any number of control lines, so I need a small piece of block state on the Compiler itself.

My plan is a `dialog` statement that opens a block. It fills a pending Entry with type "DIALOG", names it through SetName, and starts a fresh dlgtemplate::Dialog from the header's x, y, cx, cy and caption. Any trailing words become the dialog's style, and an `inDialog` flag gets set. While that flag is on, the main loop sends each tokenized line to DialogLine before any of the normal dispatch runs. Inside the block, `font` sets the face name and point size, `control` appends a dlgtemplate::Control, and `end` encodes the template with dlgtemplate::Encode, adds the entry, and clears the state. Any other word inside a block fails with a hint that an `end` is probably missing.

I'm reusing the shared platform/dlgtemplate.h encoder rather than writing the binary layout a second time. The window layer and its tests already build templates through Encode, so compiled resources and in-code dialogs come out byte-identical. Style names resolve through dlgtemplate::StyleValue. If a word isn't a known name, I fall back to stoul with base 0, so hex literals work too.

There are some edge cases to handle. Numbers go through stol with base 0 and must consume the whole word and fit in int16_t. Otherwise the error names the bad word, which also stops out-of-range coordinates from silently wrapping. The point size uses the same parser and is then cast to uint16_t. An empty style word is rejected explicitly. Controls always get WS_CHILD | WS_VISIBLE OR'ed in, matching how the layer's Item helper behaves, so scripts don't repeat them. The dialog itself gets exactly the styles listed, with nothing implied. Argument counts are checked: the header needs at least 7 words, a control at least 8, font exactly 3, and `end` exactly 1.

One problem is a file that ends while still inside a block. At the end of processing a file I fail with "dialog without 'end'" if `inDialog` is still set. Because that check runs for each file processed, a dialog also cannot start in an included file and finish in the file that included it, and that seems right to me. An `include` line inside a block gets rejected too, since DialogLine doesn't know it. I'll also update the header comment so the statement syntax is documented next to the others.

Tests should check several things. A compiled dialog with a font and a few controls should produce the same bytes as Encode on the equivalent Dialog struct. Named styles and numeric styles should combine correctly, and controls should carry WS_CHILD and WS_VISIBLE. Each error should be covered: a missing `end`, a stray statement inside a block, a bad or out-of-range number, an unknown style name, and wrong argument counts. Text and numeric names should both work for the dialog id.